When a picture is converted with a dithering palette, a small area whose colour is unlike the rest of the picture loses its colour. A common case is a cartoon with a small green character on a pink ground. The palette is picked by counting how much each colour is used, so a patch covering about 1 % of the image never gets an entry, and its mixes come out grey or in the wrong hue. The palette should reach every part of the picture. A small distinct area should keep its hue, its chroma and roughly its colour, with both the automatic and the ordered dithering modes.

Today `ditherPalette` ranks machine colours by their `uses`. It takes the first `entries` of that `order`, stopping early when a colour has no uses, and returns the result. Nothing checks what the palette's pair mixes can actually show. A colour that is used less than each of many warm and violet shades never wins a place, however far it sits from every mix of the chosen entries. Counting treats a large spread of slight misses and one total miss as the same trade. That is the cause.

I want to keep the usage ranking as the starting point and add a repair pass after it. First, sample the picture's areas: 4 x 2 pixel blocks taken on a regular stride, about `coverageSamples` of them, keeping only blocks whose pixels all lie within `evenArea` of their mean in OKLab. Edges and fine textures give blend colours that the picture never shows as an area, and those should not pull in entries. Each sample is scored against each pair of entries at shares 0, ¼, ½, ¾ and 1, and the score is squared. Squaring makes one unreachable scarf outweigh many near-misses. The per-mix distance has to match what the shown-colour code does: mean distance plus `textureWeight * sqrt(share*(1-share))` times the pair's contrast. So I am factoring that into a shared `patternDistance` in the header, and the shown-colour code calls it too, so the two cannot drift. The one difference is that here the contrast folds the hue weight in as sqrt(dL² + hueWeight·dab²), from squared differences computed once per pair.

Swapping could be done by a full local search over every entry and every colour, but that is costly and could also churn entries for no reason. Instead, for at most `coverageSwaps` rounds, I take the `worstSamples` worst covered samples. If the worst of them is already within `reached`, I stop. Otherwise I find the machine colour not in the palette whose mixes with the existing entries lower those samples' cost the most. If there is a free slot, it takes the slot. If not, it replaces whichever entry's removal, with the new colour added, gives the lowest total cost over all samples, and only if that total falls below the current one. Otherwise I stop. Samples in flat areas take no part in choosing a colour, because flat areas have already counted their own colour and are shown by their own rule. They do still count in the total, so the entries they rely on are protected from being swapped out.

Several edge cases need care. A palette of fewer than two entries, or an empty image, returns unchanged. Images narrower than 4 or shorter than 2 pixels yield no samples, and `bestAddition` then returns -1 because `worst` is 0. The stride is at least 1. The `std::partial_sort` comparator breaks ties by index so the result is deterministic. `inFlatArea` has to cope with an empty `areas` vector.

The cost table is indexed by `Pair::of(p, q).index` with `PAIRS` per sample. The candidate's costs with each entry are held at `MAX_ENTRIES` per sample, and when one entry is left out, the pairs that touch it are skipped.

A test should build a graded warm and violet picture with grain and a 16 x 10 green patch, about 1 % of the area. With both `Dither::Auto` and `Dither::Ordered`, the patch's interior mean must keep at least 0.6 of its chroma, its hue must stay within about 45°, and its OKLab distance must stay within 0.08. The existing tests that pin the rest of the behaviour, such as a picture with no flat areas converting exactly as diffusion does, also still need to pass.